When pictures are saved only around failures, a failure that lies within the "frames before" count of the first frame written gets no pictures at all. Today a window opens only when a frame looks ahead that many frames and finds a failure, and no written frame comes early enough to do that for these failures. A set whose trouble starts right at the beginning of the saved range therefore keeps no pictures or masks of it. Such failures should keep their pictures: from the first frame written up to where their window would normally have ended.

The decision sits in TResultsSaver::FrameGetsPicture. With FAroundFailuresOnly set, it checks frame i + FFailFrameCountBefore. If that frame reaches FThreshold, it sets FCountdown to FFailFrameCountBefore + FFramesAfter. Otherwise it may apply the diagnostic-change rule. WriteFramesCore decrements FCountdown for each frame that gets a picture, so a failure at frame f shows pictures from f − before to f + after − 1. The look-ahead only works if frame f − before is actually written. For a failure within FFailFrameCountBefore of the first written frame, nothing opens its window. The current test FailureNearTheStartOpensNoWindow even asserts this: a failure at frame 10 with 25 before leaves no pictures.

The fix belongs at the first frame this writer handles. There I look at every frame from First to First + FFailFrameCountBefore, clipped to the last frame present. I take the latest one that reaches the threshold, at offset k, and open a window of k + FFramesAfter. That window ends exactly where the failure's own window would have ended. Taking the latest failure matters, because the window must cover them all. At k equal to FFailFrameCountBefore this gives the same window as the normal look-ahead, so ordinary behaviour stays as it is.

I could make every frame scan its whole look-ahead span, but that costs a scan per frame and changes nothing once the first frame is past. So I keep the single-frame look-ahead and add a separate case for the first frame. I'll split out FrameReachesThreshold, WindowOpenedAhead and WindowOpenedAtFirstFrame, and FrameGetsPicture takes a FirstFrame argument.

"First" has to mean the first frame the writer handles, not the first of each WriteFrameRange call. A save writes in chunks, and later chunks have earlier frames that already looked ahead. So a member flag, FFirstFrameHandled, is set on the first frame and stays set. Bounds need care. If First is past the last frame present, no window opens. The offset is capped by the frames present, and the index sum goes through uint64_t before it is checked against UINT32_MAX. std::min needs <algorithm>.

The test should write the range the way a save does, in steps of 20, so the flag's persistence across calls is covered. It calls SetResultWritingComplete and Finish, then reads the set back. The cases, with 25 before and 25 after over a 300-frame set, are these. A failure on the first frame gives written frames 0–24. A failure ten frames in gives 0–34. Failures on the first five frames give 0–28, because the latest one wins. A failure away from the start, at 150 in a range from 50, still gives 75–124 as before. Masks should follow the same frames, so the helper reads either MaskRef or PictureRef. Since the record is packed, the helper reads the field by name rather than through a member pointer. The test uses std::min and std::set, so <algorithm> is needed, and std::set's header should be checked. The old near-start test goes away, since it asserted the bug.